When a collector hands login over to the user ("press Enter once logged in"), the prompt is printed by a free-standing helper that writes to standard output, the same stream that carries the command's JSON result. It works with the progress line only through a process-wide redirection object. The prompt should appear on standard error, beside the progress line. That line should clear before the prompt and be drawn again only after the answer, or after an interrupt ends the wait, so the JSON on standard output stays clean and the prompt is never overwritten.

Today the command wraps an operation by setting up a `ConsoleRedirect` from `cli/console_redirect.h`, built from the `ProgressIndicator` and the interrupt watch's notice descriptor. The scraper calls the free function `prompt_and_wait_for_enter` from the scraping library's `console_prompt.h`. The scraper's test helpers capture `std::cout` to read that prompt, so the prompt probably goes to standard output, where `run_with_progress`'s caller later prints the JSON result. The coupling between prompt and indicator is also implicit. Nothing the operation holds says which console it prompts through.

I want the console to be an object that is handed over explicitly. `run_with_progress` builds a `CommandConsole` beside its indicator and passes it to the operation as a `ConsolePointer`, a shared pointer to the scraping library's `Console` interface. The scraper takes it through `ScraperSettings::console` and calls `console->prompt_and_wait_for_enter` for both the manual and the automatic login hand-over. I could keep the global redirect and just change its stream. But that leaves the library choosing its output on its own and keeps tests swapping process streams. Passing the console lets tests in the library hand in a scripted console instead, and the old std::cin/std::cout redirect helper there can go. Every caller of `run_with_progress` and both scraper factories in the testing helpers need the new parameter. Those call sites still need a look.

In this test file the existing `ConsoleRedirect` test becomes a `CommandConsole` test that checks the output as well as the interrupt. It captures standard error as a terminal with `TerminalStderr`. It gives the indicator a one-hour tick so no redraw slips in between the checks, starts it, and discards that first draw. Then it checks two things for both an answered prompt and one ended by SIGINT. The written text must begin with the clear sequence "\r\x1b[K", then the prompt, then another clear and "login ... ". It must end in "s", meaning the elapsed-seconds line is drawn again only after the wait is over. The interrupted case matters as an edge: the indicator must be resumed even when the wait ends with `ConsoleInputClosedError` rather than a line.

The rest of the test keeps its shape. An Enter typed into the piped stdin still counts as an answer. The posted `raise(SIGINT)` still ends the second wait as end of input, and `signal_number()` still reports SIGINT. The includes change with it: the CLI console header replaces the redirect header, and this file no longer needs the scraping prompt header directly.